`history restore ID` writes a kept program copy back into a controller using the same checks and questions as `program write`. Unlike `program write`, though, it always puts any datalogs it reads first into the default Datalogs folder, and it has no way to choose another one. Users who keep datalogs elsewhere have to fetch them by hand afterwards. Restore should accept `--datalogs-folder DIR` exactly as `program write` does. The usage line and help text should say so.

Today RunRestore takes the keep flag, takes the row, and only then sets datalogFolder to platform::DefaultDataFolder("Datalogs") just before handing off to cli::WriteProgramFile. Nothing in the restore path can override it. RunWrite in the program commands scans context.args inline for "--datalogs-folder", complains "--datalogs-folder needs a folder." when the value is missing, and erases both tokens. That parsing is private to RunWrite, so restore cannot reach it.

I don't want to copy that loop into the history command. Instead I'll lift it into a shared cli::TakeDatalogsFolder, declared next to WriteProgramFile. It takes the args vector, a folder string that stays as it is when the option is absent, and the error stream, and returns false once it has printed the message. RunWrite then calls it instead of its own loop, so both commands parse the option and word the error identically.

In RunRestore the option has to come off the args before TakeRow runs, or the leftover tokens would likely upset the ID parsing. So I take it right after the keep flag and return kExitUsage on failure, as RunWrite does. The later default assignment goes away because the variable is now set up front. The usage string and the restore paragraph of kHistory's help need to mention the option. Tests should check three things: restore with `--datalogs-folder DIR` passes DIR through to the write; a bare trailing `--datalogs-folder` exits with usage status 2 and the same message; and `program write` behaves as before.